The progress window and report show a table of search tests for the chosen period. When a player has more tests than the table can hold, the table shows the latest ones and a closing line saying how many earlier tests were left out. That case is not checked today, and the closing line and the "no data" line are placed differently from the rows above them. The table should keep every line, including that closing note, inside its box on every screen size and on A4 pages, with all lines aligned the same way.

DrawTestTable does everything in one block today. It draws the title, then, if ATests is empty, a muted "no data" line. Otherwise it works out how many rows fit under the title, draws the header from cells[0] with a grid line under it, draws the newest data rows, and, if some were left out, adds the "… und %1 frühere Tests" line. The count comes from ATests.size(), but the rows themselves come from cells. The empty line and the closing line use Qt::AlignLeft | Qt::TextDontClip with no vertical flag, so Qt places them at the top of their row rect. The rows drawn through DrawRow are probably aligned another way, which would make these two lines sit differently from the rest of the table.

The existing panel test only uses a course with a few tests and an empty course, so the overflow branch never runs there. Before I change the layout I want that branch covered, because the closing line is the lowest ink in the table and the most likely to reach past the box. If the font's line height is larger than the row, top-aligned text pushes all of the extra height downward. Centring the text in its row splits that extra height above and below.

I'll move the row layout into its own helper in the anonymous namespace, DrawRows. It takes the box below the title, the row height and the cells. It decides whether there is data, and how many rows to show, from the cells alone: fewer than two entries means only a header, so it shows NoDataText, and otherwise tests is cells.size() - 1. That way the count and the slice of cells can never disagree. The rows that fit are the box height divided by the row, minus two (one for the header, one for the closing note), with a floor of one, as before. The empty line and the closing line get Qt::AlignVCenter. The header's grid line is drawn along the bottom edge of the first rect, which puts it at the same height as before. DrawTestTable keeps the title, the font fitting and save/restore, and passes Pixels(font) * RowHeight as the row height.

I'm not just adding AlignVCenter in place, because the counting then moves into the helper too. The count comes from the cells that are actually drawn, not from ATests, and the layout no longer needs the title's geometry because it gets its own box. The floor of one is kept, so in a box shorter than three rows the table can still spill over, as it could before. The real layouts should leave more room than that, which the test will confirm. When shown equals tests, the closing line is not drawn.

Nothing outside this file needs to change for this, as far as I can tell. The same pass also touches the group labels in the bar chart, which are now kept inside the label strip at the ends of the row. In TFormOverview the reader thread is given the window as its parent.

The test in EveryPanelDrawsInsideItsBoxOnScreensAndPages gains a third ward member, "Viele", with forty weekly tests, and asserts the course really holds forty. It then runs InkOutside over every panel on both screen sizes and the A4 pages, together with the full and empty forms. The point it pins down is that the truncated table, including its closing line, leaves no ink outside the panel.